When the `zevo` CLI is given a command word it does not know, such as `zevo nosuchcmd` or `zevo adf nosuch file.adf`, the user should get exit code 2 and nothing on stdout. Stderr should name the unknown word and list the commands that do exist at that level, so a typo can be fixed without going to the help. Giving no command at all must still report that a subcommand is required.

The CLI argument parser treats the first word as a subcommand. For an unknown word it probably reports something generic, maybe an extra positional or a stray argument, and that message names neither the word nor the choices. I want the error in the form "error: zevo has no command 'X'; its commands are ..." and, for nested groups, "error: zevo adf has no command 'X'; its commands are info, export". The list should follow the order the commands are registered in, starting read, write, params. The check has to run before option validation. Otherwise `nosuchcmd --port x` might complain about `--port` instead of the unknown command. When no word is given at all, I leave the parser's existing "A subcommand is required" alone. That is a different mistake from a wrong word, and the message is already clear.

The test should pin down several things. Stderr begins with the exact text, checked as a prefix so that any trailing help can change freely. The exit code is 2, and stdout is empty. It should cover the top level, the top level with trailing options, a nested group, and both empty cases.